The idle-reading benchmark with a silent service reports only how long the worst event-loop stall lasted. It does not say when that stall happened in the run. Without that, it is hard to tell whether the stall comes from startup, from the moment the service goes silent, or from later readings. The report should also say when the longest stall happened.

Right now the probe timer in BM_IdleReadingWithSilentService fires every ProbeMs. Each time, it measures how far sinceProbe overshot that interval, keeps the largest value in longestStallNs with std::max, and restarts sinceProbe. At the end, that maximum goes out as the longest_stall_ms counter. A single number hides the timing. A big stall early in loop.exec() probably means something different from one that lines up with the moment the mutter service goes silent, or with a later tick.

I want a second QElapsedTimer, sinceStart, started together with probe and sinceProbe just before loop.exec(). I will also keep a longestStallAtMs value. Inside the probe lambda, I compute the stall once, and only when it beats the current maximum do I update longestStallNs and record sinceStart.elapsed(). That way the time always belongs to the stall that is reported. The std::max one-liner has to go, because it cannot tell me whether the maximum changed. I report the time in seconds as longest_stall_at_s. If no stall ever beats the current maximum, the counter stays at zero. A test or manual run should check that longest_stall_at_s falls within the run length and changes only when longest_stall_ms does.